Face milling can be given inputs that make the program hang or run out of memory. A tiny step width on a large face is one example, and a huge length or width is another. The raster of cut points grows without bound, and so does the reservation for the path. Such an object should instead be refused with the usual path-count-exceeded message, quickly and without allocating a huge path. Normal faces must produce exactly the same output as before.

Today faceRaster walks the face in steps and pushes one point per step into the output list with no ceiling. Only non-positive or non-finite steps, and steps too small to move the line, are rejected. A finite but very small step on a large face therefore builds a vast list before anything else can object. genFaceMilling then reserves the depth level count times the raster size (doubled for single-direction modes), plus small extras. That product can be enormous, and reserving it alone can exhaust memory. Every raster point becomes a cut on every level, so once the raster reaches the path element limit the result would be refused anyway. The sensible fix is to stop early, not to generate everything and check afterwards.

I add a maxPoints argument to faceRaster and break out of the loop once the list holds that many points. The header gives it a default of "no limit", so other callers stay unaffected. The generator passes kPathElemLimit and then calls checkPathRoom on the raster size, which throws PathLimitExceeded at or above the limit. I also clamp the reserve to kPathElemLimit, because a legal raster times many levels can still overflow the reservation. The same treatment probably belongs in the ring, pocket and level generators. A test should pair a hostile face (a tiny step on a big face) that is refused quickly with nothing written, with a nearby ordinary face whose exported program is byte-identical to before.